IPv4Configuration carries hand-written code for each protocol it owns. Each protocol has its own slot member, its own getter, includes for that protocol, and a line in the destructor. Adding a protocol means editing the configuration in several places, and the release order has to be kept right by hand. Each protocol's area should supply its own getter instead. The configuration should only declare the list of protocols and their order.

Today IPv4Configuration::Impl holds a Detail::ChildSlot for IGMP and a ChildObject for DHCP. ProtocolIgmpGet and ProtocolDhcpGet are written out in the configuration file, which therefore includes the IGMP, DHCP and multicast headers. The destructor resets igmp, then dhcp. I want a single row list, LS_IPV4_PROTOCOLS, with a ProtocolRow enum generated from it. Impl gets one AttachedSlots sized by Count and calls ReleaseAll in the destructor. The release order then follows row order, so IGMP goes before DHCP as it does now.

In this file, IGMPProtocol.cpp, I define ProtocolIgmpGet with LS_CONFIGURATION_PROTOCOL and the same construction as before, new IGMPProtocol(*this). The DHCP area does the same with its DHCPv4.Create send, and IPv6 with MLD and DHCPv6 follows the same pattern. The slots are private, so the macro in AttachedChildren.h probably needs access through ProtocolSlots; I should check how it gets that. Tests should pin down that repeated Get calls return the same object, the IGMP-then-DHCP release order, and that a finalized configuration throws std::logic_error.